Silent setup runs have three gaps. If /f1 and /f2 name the same file, or otherwise clash, opening the log can clobber the answers file before anything reads it. A run that the wizard should refuse outright, with a message shown before it starts, has no way to end early. A run that reaches the end still reports plain success even when failures were reported along the way. Silent runs should stop and say so when the switch files clash, honour a refusal, and tell a clean finish from one with failures, both in the exit status and in the log.

Right now runSilently creates its Log straight from options.logFile, then builds the wizard and runner and runs the runtime. When runtime.run() succeeds, the result is Completed if values.ifDataSucceedWritten is set and EndedEarly otherwise. Nothing looks at values.failuresReported. And nothing compares the log path with the answers path before the log is opened. That order is the real danger: opening the log for writing can wipe or truncate the answers file before it is read.

So the first thing runSilently does is call switchFilesProblem from the shell switches code on options.answersFile and options.logFile. If that reports a problem, it goes to std::cerr, because no log exists yet, and the run returns RunResult::BadAnswers. For a refusal, I check options.refusal after the FormsRuntime is built. I make a ScriptRunner with no actions, still logging through log, show the refusal form, and return EndedEarly through finish, the same way the other exits go. I do not build a Wizard here, since a refused run should not start one. Mapping a finished run to a result becomes a small function, finishedRunResult: not written gives EndedEarly, written with failuresReported above zero gives CompletedWithFailures, and otherwise Completed. Keeping it separate makes it easy to test, and the interactive path could probably reuse it. When failures were reported, the count is also logged.

CompletedWithFailures has to be a new RunResult value. Its exit-code mapping needs a look, and so does where SilentRunOptions gets its refusal. Tests should pin down three things: same-path switch files give BadAnswers and leave the answers file untouched; a refusal ends early without running the wizard; and finishedRunResult gives the right value for each mix of the written flag and the failure count.